The Qt front end has no help. F1, a pressed F1 and a Help button do nothing, although the description names a help file and topics. Help should open beside the asking window at the focused field's topic, or else the window's topic. Nothing should happen when no file is named, and the user should be told when the named file cannot be read. New windows also tend to appear before they are complete and then repaint as each control arrives. Every window should appear once, whole, where the program put it.

Today a window built on the Qt thread stays in `unshown` until no more building is queued, and then it shows. The comment admits the weakness: if the program thread falls behind in the middle, the window shows early and the rest is added to it. Anything the program does that goes through `Run` makes this worse. That covers `DesktopRect`, `DotsPerInchX/Y`, `WindowRect`, `SetWindowRect` and `DestroyWindow`. Each waits on the Qt thread, so the building queue drains, and a window that is only half made counts as done and is shown. Placement code asks for the desktop and the dpi while it is laying a window out, so this probably happens on nearly every window.

I want the program to say when a window is complete, instead of guessing from the queue. I'll add `WindowBuilt` to the backend interface, as a no-op by default. In Qt it queues a step that records the handle in `whole`. The show pass only shows windows that are both in `whole` and past the queue. The others stay in `unshown` for a later pass. The catch is that a window never marked built would never show, so the driver's call to `WindowBuilt` after the menus and controls needs a check.

Next, the questions that force a wait have to stop forcing it. The screen facts go into a small cache under `screen_mutex`. `FollowScreen` fills it on the Qt thread at startup and refreshes it on `availableGeometryChanged`, `logicalDotsPerInchChanged` and `primaryScreenChanged`. Windows created but not yet shown go into `unbuilt` under `building_mutex`. For those, `WindowRect` returns the headless rect, and `SetWindowRect` queues a `Build` step that moves the shell and sizes the client, with no resize pass. The show pass drops shown windows from `unbuilt`. `DestroyWindow` now removes the handle from `unbuilt` and queues its teardown through `Build`. That step also drops the handle from `whole`, and the show pass already skips handles missing from `windows`.

Help is a new `ShowHelp` on the interface. The headless backend records the request and reports whether the file is readable, which is what the tests look at. The Qt backend keeps one `QTextBrowser` per program and opens it at the keyword's anchor. Its title comes from the document. Whenever it is not already showing, I place it to the right of the asking window, or over that window's middle if there is no room, and clamp it to the screen. Escape closes it, and `Shutdown` deletes it. F1 only reaches the runtime through the input filter. A frame that has only a menu has no control to catch the key, so I install the filter on the main window too. A key a control lets pass would then arrive twice, so the main window hands a key over only when it has no visible child that takes focus.

A few smaller fixes belong in the same pass. The per-box style sheet on OPTION and GROUP boxes gives every window that has one its own style. A `QGroupBox` subclass can paint the frame through the title's middle instead, with the title drawn over it and its mnemonic kept. `ResourcePicture` lets Qt try every image reader it has. I'll pass ICO or BMP according to the resource type, and fall back to letting Qt guess. The `XDG_RUNTIME_DIR` note shows up on every run without a login session, and the clerk can do nothing about it, so I'll filter it out like the `propagateSizeHints` note.

The tests should cover these cases. F1 on a field that has its own keyword should give that keyword. F1 on a field without one should give the window's keyword. The Help button should give the window's topic, but only after the body has seen its Accepted. With no file named, no request is recorded and nothing is said. A missing file should produce a message box. Separately, a window should not show before `WindowBuilt`, even when the program asks for its rect or the desktop in the middle of building it.